The scripted FTDI driver used in our tests can only replay a fixed queue of incoming bytes. It cannot model a line that answers what was written, answers only at the right baud rate, has some devices absent, or delivers bytes after a delay. Purging the receive buffer also leaves stale bytes in place, and writes take no time at all. That makes it impossible to test probing, baud detection and timeout behaviour realistically. I want the fake to behave enough like a real line that these paths can be exercised deterministically.

Today ScriptedDriver records each call, pops a scripted status with Next, and serves Read from a single incoming string that the test fills up front. OpenEx hands out handle 42 whenever the scripted status is ok. SetBaudRate only records the rate it is given. Purge only records the mask. Write appends to written and never touches incoming or the clock. So a test has to guess in advance exactly which bytes each read will return. That breaks as soon as the code under test tries several descriptions or baud rates, or purges before a query, since the purged bytes would still be read back.

I want to keep the scripted-status mechanism and add optional hooks on top of it. A present predicate decides which descriptions open. I apply it only when the scripted status is already ok, so an explicitly scripted failure still wins, and otherwise the driver returns kDeviceNotFound. A responder receives the bytes actually written and the current baud rate, and its answer is appended to incoming. That lets one test express "the device answers only at 9600" without scripting every read. I also need a list of (time, bytes) pairs that become readable once the virtual clock reaches their time, which covers late or partial replies. A single rigid queue, or a responder that ignores baud, would not reach the detection logic I care about.

For baud to work, SetBaudRate has to store the rate in a member. I rename its parameter to rate so it no longer shadows that member. OpenEx resets baud to 0 so a reopened device does not inherit the previous rate. Purge clears incoming when the kPurgeReceive bit is set, which is what a real receive purge does. Write advances clock_ by 1, so timeout loops that rely on the clock make progress, and it calls the responder only on ok status and only with the count bytes that really went out, which keeps short writes consistent. The std::function members need <functional>.

The due check in DeliverDue compares the signed difference between TickCount and the scheduled time against zero. That stays correct if the tick counter wraps. Due entries are appended in list order and erased while iterating. Read calls DeliverDue before copying, so bytes that are due show up on the same read. One thing I should probably check is whether any existing test relies on Purge leaving incoming intact, because such a test would now see an empty buffer.

Tests should pin down several behaviours. A description rejected by present fails to open with kDeviceNotFound. The responder receives the baud last set, and 0 right after open. Bytes queued before a receive purge are gone afterwards. Delayed bytes are invisible until the clock reaches their time and readable from then on. Each write moves the clock forward.